The routine that turns hex-encoded registry string data back into text mixes an unsigned count with iterator arithmetic when padding the trailing zero terminators. Stricter sign-conversion warnings flag this. The build should be warning-clean, with the padding behaving exactly as it does now.

When textFromHex builds the byte vector, it holds the required terminator count in a size_t: two for REG_MULTI_SZ, one otherwise. The loop first compares data.size() against that count. It then checks the last bytes through data.end() - zeros. Iterator subtraction takes a signed difference type, so the unsigned value is converted implicitly. Sign-conversion diagnostics complain about that. The logic itself is sound, because the size check runs first and stops the subtraction from reaching past begin().

I could cast at the subtraction, but then the unsigned count lingers and the comparison with data.size() stays unsigned. I would rather make zeros a std::ptrdiff_t from the start and compare it against std::ssize(data). That keeps the whole expression signed with no casts. It relies on C++20, and the file probably needs <iterator> and <cstddef> included explicitly. The other cleanup in another file, buildRegistry taking its RegFile as an rvalue reference, means its callers need a look to confirm they pass an rvalue. Tests should pin down that the behaviour is unchanged. Empty input should yield one or two zero bytes depending on type. Data that already ends in enough zeros should stay as it is. REG_MULTI_SZ text with a single trailing zero should gain exactly one more.